Reading a capture from the command line into a saved log takes a roundabout path. Each line is first made for the log in its compact form, then turned back into text, and then copied again so that it ends in CR LF. I want these lines made once, already in the form a saved log file holds, with CR LF line ends, and written straight to the file in batches. The present window behaviour must stay exactly as it is.

`LineBatch` currently takes a `Clock` and a `DateTimeText`. Every line it appends is "<time>,<text>" followed by '\n': `AddLogLine`, `AddFlowLine` and `AddPacketLine` all end with `lines_ += '\n'`. `BeginLine` does two jobs. It swaps in the spare buffer when a batch starts, and it writes the time column. For the read command to hand whole batches to a file-writing thread, the batch must be able to end lines in CR LF. I'm adding a line-end choice to the constructor and defaulting it to LF, so the window's existing callers are unaffected. A single `EndLine` helper keyed on a stored bool replaces the scattered '\n'. A log text can hold its own '\n' breaks, and in CR LF mode each break needs the CR before it. `AddLogLine` therefore walks the text and ends each piece properly.

Flow lines are the hot path, so I won't keep the pattern of `BeginLine` then `AppendFlowText` then the ending. Instead they go through a whole-line appender that takes the time and line end and builds everything at once. That means splitting out `BeginBatch` (the buffer reuse) from `BeginLine` (the reuse plus the time column). The caller also needs `Bytes()` so it can post a batch once it reaches the writer's block size.

Tests should pin down four things. A default batch still ends every kind of line in a bare '\n'. A CR LF batch ends log, flow and packet lines in CR LF. A log text with embedded newlines gets CR LF at each break. `Bytes()` equals the size of what `Take()` returns.